Files that are rewritten in place, such as a settings file, can end up cut short or empty after a crash, a power loss or a full disk. The project needs a way to swap in a file's new content so that afterwards either the whole old file or the whole new one is there, never a partial mix. This matters on both POSIX and Windows.

Today the File class in this header can create, write, seek and close. Nothing in it waits for written bytes to reach the disk. If a caller writes a temporary file and renames it over the target, a power loss can still make the new name current while its data is lost. I am adding sync() to File: fsync on POSIX, FlushFileBuffers on Windows. I am also adding flush_file for a file that already exists. On Windows that call has to open the file for writing, because FlushFileBuffers needs write access. On Linux a read descriptor is enough.

On top of this I am adding replace_file. It creates or truncates the temporary with FinalLink::Refuse, writes, syncs and closes, then renames it over the target. I write it once here rather than repeat the steps at each call site. A close error counts when the write and the sync succeeded. On a failed write, sync or close it removes the temporary. If creating the temporary fails, it leaves alone whatever was in the way.

ReplaceFailure tells the caller which step failed. After a failed rename the temporary stays, and the next call truncates it.

On POSIX the rename lives in the folder's own blocks, so I fsync the parent folder afterwards and ignore any error. Some file systems refuse that flush, and the new file is already in place. On Windows, rename_path is meant to move with MOVEFILE_WRITE_THROUGH; I should check that rename_path really passes it.

Tests should cover three good cases: a new target, replacing a longer file, and empty content. On failure they should show the old target is unchanged byte for byte. That includes a write cut off partway, using a file size limit where one is available. It also includes the temporary name already taken by a folder, and a rename refused because a folder sits at the target.